The header frames of the workshop windows shrink a caption or value's font until the text fits its box. A very long entry, such as a Chinese vehicle model name with trim details, can be pushed down to a size nobody can read. The wanted behaviour is that text never drops below a readable screen size. A text still too long at that size should stay readable some other way: its full text appears as the tooltip, and it shows from its first character rather than its tail. The header-fit test helper needs to check all of this.

Right now `ExpectHeaderFits` walks the visible labels and line edits of a frame and makes one demand of each text: its advance in its own font must fit the widget. For a label that means fitting `contentsRect().width()`. For a line edit it means `LineEditRoom` pixels less than `width()`. Nothing checks how small the font got. A long enough model name would pass this test at any unreadable size, and it would fail outright once the fitting code stops shrinking at a floor. The helper encodes "always whole", and that no longer matches the product's intent.

So the helper needs two rules. First, every label and line edit must render at a pixel size of at least a floor. I'll call that `ReadingPixels`, 9, and read it through `QFontInfo` so the check covers the size actually drawn, not the requested point size. Second, a test must be able to name widgets that are allowed to overflow. For those, a text that doesn't fit must carry its full text as the tooltip. A line edit must also sit at cursor position 0. A label must be left-aligned, so the cut falls at the end of the text. Widgets not named still have to fit exactly as before.

I'm passing the exceptions as a list rather than adding a global "overflow is fine if tooltipped" rule. That keeps the test strict for the other captions. A long text is only acceptable where a test deliberately supplies one. The list is matched by identity or by `isAncestorOf`. That matters because a test naming a composite entry control (the model box's `widget()`) wants the inner `QLineEdit` covered too. When the text does fit, `ExpectReadable` returns early and asserts nothing about tooltip or alignment. A text that fits again is therefore not held to the overflow rules here. Whether its tooltip is cleared and its alignment restored is left to the fitting code.

The fitting code has to change alongside this. The screen-font fit must stop at a smallest pixel size and report whether the text is whole. `SetTextWhole` and the entry-box keeper need to set or clear the tooltip and move the cursor or alignment. A test should pin down a long model typed into the vehicle frame: the pixel size stays at or above the floor, the full text is in the tooltip, and the cursor is at 0. The ordinary VIN case should still fit whole.